Several Win32 error codes, such as access denied, invalid parameter, general failure, invalid handle, negative seek and environment variable not found, and the normal file attribute, appear as bare numbers with trailing comments in the host file layer and its test fake. They should be named constants next to the existing fileapi ones. That way readers see meaning rather than magic numbers, and the host and fake cannot drift apart.

The fileapi namespace already holds named values like kErrorFileNotFound, kErrorLockViolation and kErrorBrokenPipe, plus kAttributeDirectory. The host code still returns literals for the rest. ErrorFromErrno maps EACCES/EPERM to 5, EINVAL to 87 and the default to 31. HostGetFileAttributes returns 0x80u for non-directories. HostDeleteFile sets 5 when asked to delete a directory. HostSetFilePointer uses 131u on EINVAL, HostCloseHandle uses 6, and HostGetEnvironmentVariable uses 203. The fake's FakeSetFilePointer repeats 131 on its own.

I add kAttributeNormal and the six error codes to the same fileapi namespace with the same uint32_t type. Then every call site and the fake refer to one definition. I keep them in fileapi rather than a new header because that is where their siblings live. Values stay identical, so behaviour doesn't change. Existing tests should still pass unchanged. If a test already checks for the negative-seek error, it can compare against the constant instead of 131.